When an input's sample rate differs from the output's, the tool warns that the output will play at a different speed. Today this warning is printed while the output format is being worked out, so a run that then fails, for example because the output file can't be opened, still prints a rate warning about a file that never gets written. The warning should appear only once the output has actually been opened, and failed runs should show just their error. Separately, the function for the activity pass shares its name with the result type `regen::Scan`, which is confusing.

`OutputFormat` does two jobs. It builds the output format, using the input's rate when `opt.keepRate` is set. Otherwise it calls `diag::Say(diag::RateWarning(...))` right there when the input rate differs from `format.samplingRate`. `main` probably computes the format before opening the output, since opening it needs that format. Because the warning fires inside format construction, it comes before the "Output file can't open" error and its early `kFailed` return. The failed run then reports a speed problem for output that never exists.

I'll make `OutputFormat` a pure computation and move the comparison into a separate function, `WarnAboutRate`. That function takes the options, the input and the finished format. `main` calls it immediately after the open-failure check and before the "Input Length" line, so the order of normal output stays sensible. An alternative is to keep the warning inside `OutputFormat` and have it return a flag for the caller to act on. A separate function is simpler and keeps the condition next to the message it guards. The comparison is unchanged: the input's `sampleRate` against `uint32_t(format.samplingRate)`. With `keepRate` the two are equal by construction, so no warning appears, as before. The warning is still not gated on `opt.quiet`. I'm keeping that behaviour as it is.

While I'm here, I'll rename the local `Scan` helper to `JudgeBlocks`. It returns a `regen::Scan`, and a line like `const regen::Scan scan = Scan(...)` reads badly. I'll also split the comma expression in the same-file check into two statements inside braces. That is a readability change only.

Tests should pin down three cases. A run with a differing rate and an output path that can't be opened prints the open error and no rate warning. A successful run with a differing rate still warns once. A run with keepRate never warns.